Crash recovery cannot carry true-colour tabs today. The recovery file describes each tab as an indexed image: one byte each for width and height, a palette, and 16-bit cells. A true-colour tab can be up to 256 pixels on a side and holds 32-bit pixels with soft alpha, and its swatches can carry an opacity. None of that fits. After a crash, such a tab cannot come back as it was. Recovery should save and restore true-colour tabs next to indexed ones, pixels and swatch opacity unchanged, and should reject damaged true-colour data.

Today WriteRecoveryTabFields writes RECOVERY_TAB_SIZE as three bytes: width, height, and colour code. It writes the palette as PaletteEntries(colorCode) 32-bit words and the cells as 16-bit values, column by column. Width and height go into single bytes, so 256 cannot be stored. Cells are written as 16 bits, so a true-colour pixel loses its upper half. Nothing records that a tab is true colour at all. A reader would rebuild an indexed tab of the wrong size with wrong pixels.

I don't want to widen RECOVERY_TAB_SIZE or change the meaning of the cells field. Files written before this change and readers that predate it expect those fields in their current shape. I'll add a separate field, RECOVERY_TAB_TRUE_COLOUR. A true-colour tab still writes the required fields as a blank 1×1 image with colour code 0 and a single zero cell. After them comes the new field, holding the real width and height as 16-bit values, each cell as 32 bits, and all 256 swatches whole with their top byte. The indexed palette field still lists the colours, but with the top byte cleared, so it stays a plain palette. SummarizeTab has to accept the new tag: for a summary, a field longer than 4 bytes is enough. Otherwise it falls through to KnownTagOrNewer.

The reader needs strict rules for the new field. It only replaces the blank image, so it must come after SIZE and CELLS, and those must have given exactly 1×1 with colour code 0. It must not appear twice. The dimensions must be between 1 and 256. The payload must be exactly 4 + w·h·4 + 256·4 bytes. A cell with zero alpha but non-zero colour channels should count as damage, since a fully transparent pixel carries no colour. If the field sits over a real 2×2 indexed image, the file is damaged too.

Other files change along with this. CopyTab must copy the kind. A true-colour tab nobody has edited should keep the bytes it was opened from, so a save after restore writes them unchanged. RestoreRecoveryDocument must create the tab with CreateTrueColourTab and store the width and height as 16-bit values. The Xcursor test probably gains true-colour cases. PNG output probably needs a helper that builds an image from the tab's ARGB cells.

In this test file, ExpectSame should also compare kind. The round-trip test should add two true-colour tabs, 256×256 and 3×200, with scattered pixel values and a swatch with partial opacity (0x80112233). It should check that parsing gives back the same document and that Summarize counts seven tabs. I'll write a TrueColourFields helper that builds the fields by hand and can cut bytes off the end. With it, the refusal table can cover a valid 256×1 tab, a 257-wide tab, cells 12 bytes short, a transparent cell that still has colour, and the new field placed over an indexed image.

The existing truncation test walks through every cut of the sample. It should keep passing, because the sample contains no true-colour tab. I need the `<algorithm>` header if I use anything from that area. One more point: the reserve in the writer now allows for w·h·4+4 bytes, so the new field, with its 256 swatches on top, does not fit in it.